The inference that works out the type of a computed expression decodes the packed type numbers passed to the registered functions using its own hard-coded bit shifts. These duplicate the layout the rewrite writes, so a change to that layout would break this reader without any warning. Because stored objects are now versioned, every reader has to decode these numbers the same way the writer does. The inference also needs to recognise the registered function that chains whole-number steps, and report the type its last step yields.

Today TipoDeCalculo unpacks each code by hand. For kal_entera it takes the type as the code shifted right by 3. For kal_numerica it reads the function from the low three bits, the scale from bits 3 to 8, the precision from bits 9 to 14 and the type from bits 15 to 22, and forces the scale to 0 for Floor and Ceiling. For kal_a it takes the type from the low byte and the size from the next sixteen bits, and the scale is the six bits at 24 minus one. Each of these repeats knowledge the writer owns. Now that the format header promises that every place that writes or reads such a number goes through its functions, these branches should call DesempaquetarEntera, DesempaquetarNumerica and DesempaquetarTipo instead. Their semantics must stay as they are: the Floor/Ceiling rule to drop decimals stays here, and the kal_a scale must still come out as the stored value minus one. The local I call n in the numeric branch shadows the parameter n. That is harmless there, since that branch does not use the parameter afterwards, but it is worth noticing.

kal_enteras carries its steps as a quoted literal in its last argument. So the type of the result is the letter just before the closing quote, mapped through TipoDeLetraEntera. If the last argument is not a literal, I use an empty view and return false. A literal shorter than three characters (two quotes plus one letter) also returns false. I still need to check how TipoDeLetraEntera handles an unknown letter, and whether fijar rejects the result.

Tests should cover a computed column over kal_enteras, for example one whose last step changes the type. They should also check that kal_numerica with Floor/Ceiling keeps scale 0, that a kal_a with a stored scale yields the same precision and scale as before, and that a non-literal step argument is rejected.